The source formatting is inconsistent. Several statements are wrapped even though they would fit on one line. Continuation lines of some `model::fatal` calls in `within_three::scenario` are not aligned with the opening parenthesis. The other files show the same drift. The code should match one uniform layout at the project's line width, so that later reviews show only real changes and not whitespace noise.

In `pair_bounds::of`, the reference into `memo_` is split across two lines, yet it fits on one. In `within_three::scenario`, the string arguments of the two `model::fatal` calls are indented by a fixed amount instead of lining up under the first argument after `model::fatal(`. The other files have the same kinds of problems. Some wrapped signatures and expressions fit on one line. Some lines are too long and need breaking, such as the `random_tdrl` loop and the `events` computation in `evolve`. Some ternaries and binary expressions are broken at awkward points. This looks like a single formatter pass over the project at a line width of about 100, applied everywhere at once. Fixing only this file by hand would leave the rest inconsistent.

None of this changes behaviour. The memo index expression stays `ids_.of(i) * ids_.count() + ids_.of(j)` with the same `std::size_t` cast. The fatal messages keep the same adjacent string literals, so their concatenated text is unchanged. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.